When help is asked for from inside a modal dialog, the help window opens but cannot be clicked, scrolled or closed while the dialog runs, and it may cover the dialog. Help from a dialog should be usable beside the dialog, not on top of it. It should still be open after the dialog closes.

Today HelpWindow is a top-level window of the main window, and showTopic only sets the source, shows, raises and activates it. A running modal dialog blocks input to every window that is not its own, so the help window is visible but dead until the dialog closes. The window is placed wherever it was last, which can be right over the dialog. I will reparent the window to QApplication::activeModalWidget() while that dialog runs, keeping its size. I also want to remember the original parent so the window can go back to it. Raising the window or changing its window flags would not help, because modality is decided by which window owns which.

For the way back, I watch the dialog through an event filter and act on its Hide event. A deleted dialog hides first, so that case is covered as well. Hiding the dialog hides its child windows too, so before reparenting I check whether the user had closed the help. If not, I show it again and keep its geometry. For placement, I put the window to the right of the dialog, or to the left if that side has more room. Its width is clamped to the room, but never below the minimum size hint, it uses the frame margins, and its top is clamped to the screen. A test should run a modal dialog and call showTopic. It should check that the two frames do not overlap, and that a click sent through the window system closes the help. After the dialog is accepted, the help should be visible again with the main window as parent and the last topic still shown.